Draining a serial line's input keeps reading for as long as bytes keep arriving, so a device that never stops talking leaves the program stuck in the drain. The caller also cannot tell whether the line actually went quiet. Draining should give up on an endless stream and report whether it finished cleanly or stopped early.

Right now `DrainComInput(port, quiet)` reads and throws away bytes until the line has been silent for the quiet window, and returns nothing worth checking: the existing test just calls it as a statement. If the target sends something more often than the window, here "chatter" every 5 ms against a 25 ms window, the quiet condition never holds, so the call never returns. I want the drain to stop on its own after a bounded time and to return a status: 0 when the line went quiet, -1 when it gave up. I keep the limit inside the function rather than adding a deadline parameter. That leaves the existing `(port, 25)` call shape unchanged, and callers only need to start reading the result. Every call site still needs a look, though, to decide what to do on -1. A hung-up line, which `ComPortGone` now reports, should probably end a drain too, and I need to check that path.

The tests should pin down three things. First, a line fed continuously by a thread, stopped with an atomic flag, makes the drain return -1. Second, the same port still works afterwards: once the chatter stops and leftover bytes are read off, a second drain returns 0. Third, the existing finite-burst test now asserts 0 instead of ignoring the result.